Loading large files through the register scanner is a little slower than it should be. With its working buffers at arbitrary offsets inside the scanner state, a roughly 100 MB load costs about 2% more time. Scanning should run at full speed for large inputs.

RegScanner keeps three working arrays side by side after a pair of bools: text and pend, each YYLMAX + 2 bytes, and buf, a 64 KiB block that the file is read into so the scanning loops run over plain memory. Their starting offsets depend on whatever comes before them and on YYLMAX, so none of them reliably begins on a cache line. The loops read and write these buffers in runs, and a misaligned start splits those runs across extra lines. The task puts the cost on the 100 MB file at about 2%, and I'll note that figure in the comment so the reason for the alignment stays visible.

The fix is to add alignas(64) to each of the three arrays and change nothing else. Their sizes and element types stay as they are. The alternative is to reorder the members or pad by hand, but either one depends on YYLMAX and breaks silently when it changes. Alignment does make the struct larger and raises its own alignment to 64. I still need to check how RegScanner is allocated: plain new honours over-alignment only from C++17, and a custom allocator would have to honour it too. A test should keep scanner output unchanged and could assert that the buffer addresses are divisible by 64.